On the Verhulst screen, long captions such as the graph, period, chaos and redraw buttons should wrap onto more lines inside their buttons rather than being cut off at the edges, as the Koch screen's captions do. Cut-off captions are hard to read, and every screen should label its buttons the same way.

The Koch screen used to make its captions wrap with a local helper. It called wrapCaption on each button from a header in its own folder. That is being replaced by a shared widget in the shell, WrappedButton, which the Koch and variant screens now build directly. Verhulst should use the same widget for Cmdgrafico, Cmdper1, Cmdper2, Cmdper4, Cmdcaos and cmddisegna. Then the wrapping lives in one place, and no screen needs a loop of its own after the buttons are made. Each of these buttons then has to be created as a WrappedButton in the form's code, and that code still needs a look.

For the test, I follow what the variant screen now does. I do not count pixels in grabbed images, which is fragile. Instead I check that each of the six buttons qobject_casts to WrappedButton, naming the button in the failure message. I also pin cmddisegna's text, "Cambiamento parametrii", so wrapping clearly does not change the caption string itself.